The new Tension Profile window, opened from the Tools menu, redraws its chart after every plan recalculation, and nobody measures how long that takes. A benchmark is needed for small and very large plans so the redraw cost can be tracked and regressions caught.

This benchmark file already builds a Planner for a given number of sections and times UI work such as BM_CoefficientKeystroke, at 1000 and 32767. The tension profile window is now reachable through the registry as tensora::TensionProfile. Its redraw after a recalculation probably covers several steps: computing the plan's profile, decimating it, and painting the chart. Each step could scale badly with plan length, so I want it measured alongside the existing cases.

I'm following the keystroke benchmark's pattern. I show the window through planner.registry.show and flush events once before the loop, so the setup cost stays out of the measurement. Each iteration calls planRecalculated, forces a synchronous repaint, and then processes events so any queued work is counted as well. I'm using the same two sizes and millisecond units so the results line up with the other benchmarks. Beyond that, I still need to check that planRecalculated is public on the window.